The switches for scanning excluded directories and for using the archive bit cannot be changed while a scan runs today; they stay fixed at what the scan began with. Users want them to take effect live, for later mirrors. A mirror that is already running must still use one setting from its start to its end, so its counts and selected files stay consistent.

Today TMirror::switches() returns context_.switches.Get() with nothing kept back. Which switches follow live edits is decided by the kLive list, which holds the log switches and confirm. So scan_excluded_dirs and use_archive_bit are fixed for the whole scan. I want both added to kLive, with the live-switches test expecting them to follow. The risk is a mirror in progress. What it counted and stored for the excluded directories, and which files the archive bit selected, would stop matching if either value flipped halfway through.

Rather than checking each call site, I capture the switches into a new member, at_start_, at the top of Run. switches() then takes the live set but puts back those two fields from at_start_. The header needs config/config_data.h for the type. A test should show that both switches follow live edits between mirrors, and ideally that a change during a mirror does not reach it.